When a submission fails on a database error, the SQLite and PostgreSQL stores write the message straight to stderr with fprintf. That bypasses Qt's logging, so the server's log cannot filter, format or route these errors. They should go through a logging category that belongs to the stores.

Both SqliteStore::submit and PostgresqlStore::submit report a database error that costs a submission with a bare std::fprintf(stderr, "database error: %s\n", ...). That output cannot be turned off or redirected, and it does not pass through whatever message handler the server sets up. I am declaring a logging category in the store header with Q_DECLARE_LOGGING_CATEGORY(store_log). Each fprintf becomes qCWarning(store_log).noquote() << "database error:" << error, so the text stays the same and QString's quoting is left out. The matching Q_LOGGING_CATEGORY definition has to live in exactly one source file. Both backends then include the header and can drop their <cstdio> includes.

I am also trimming the header. It no longer pulls in reply, submission and listing. PlayerEntry and PlayerFilter move out, so the header includes rating/player.h. That header probably holds them now, which I still need to confirm. A test should check that a failing submission emits a warning under store_log and that the submission's standing is reset.